Open only accepts HVX files today, so a user holding netCDF data (for example the COADS climatology sample) has to convert it some other way before the program will show it. Open should also take a netCDF file, recognising it by its content whatever its name or extension, and show it just like an HVX file, with its variables usable for display. The window title should still name the file the user chose. Opening the same file again should not redo the work, and the status log should say what happened each time. The file dialog should offer netCDF files next to HVX ones.

Right now OpenFile treats whatever path it gets as an HVX file. It closes the open file, loads the path, logs "Load HVX: <path> - successful" or "- failed", and titles the frame with that path. The dialog pattern comes straight from the remembered folder settings, which is "*.hvx" by default. There is a viewing conversion in the convert code (IsNetcdfFile, ConvertForViewing, DefaultCacheFolder), so I don't want a second reader. The plan is to put a step in front of the HVX load. If the chosen file is netCDF, I convert it into the cache folder, or reuse an earlier conversion, and hand that HVX path to the existing load. Everything after that (variables, setup pop-ups, the Load HVX log line) then works unchanged. The caption must still name the file the user chose, not the cache file.

Edge cases: DefaultCacheFolder can come back empty when HOME is not set, and a conversion can fail. Both should show an error message and open nothing. While converting, the busy cursor should be up, conversion warnings should go to the status log, and progress should show on the status bar only when there is more than one record. Before loading, I log either "netCDF file X converted to Y" or "netCDF file X: using its conversion Y". For the dialog, a remembered "*.hvx" or "*.nc" pattern (any case) widens to "*.hvx *.nc", and any other pattern the user chose stays as is. The main frame test's expected patterns need updating to match.

The program test should copy the installed sample under a misleading ".dat" name to prove detection goes by content. It should point XDG_CACHE_HOME into the temp folder and skip when the sample is missing. It should then check the title, that the dataset is ready, both log lines, the conversion path under "<cache>/zeph/netcdf/", and that SST pseudocolour runs to one image window. Finally it should reopen the file and check the reuse line.